The SOAP binding tests check request details unevenly. In the NDFD test, the table of operations leaves the NDFDgen case without expected arguments. Extra calls after the loop then check the enumeration type annotation, the types namespace and the 54-flag weather-parameter record, but each only for one operation. I want every operation's request held to the same checks inside the loop, including NDFDgen's full argument list. Separately, the first proxy test should cover only address overrides, specification validation and escapes, not the built-in default endpoints, and should be named to match.

Right now the NDFD test walks a table of cases. Each case calls one operation against the test server, parses the last request with RequestCall, and checks the element name. For arguments it asserts `!*C.Arguments || ChildTexts(Call) == C.Arguments`, so a case without an argument string checks nothing, and a case with one must match exactly. NDFDgen has no argument string. After the loop the test makes two more calls. NDFDgenByDay checks the Unit xsi:type and the xmlns:types namespace. NDFDgen checks the product value and the shape of the weatherParameters flags. So those properties are only proven for the operation that happens to be re-called.

NDFDgen had no expected string because its call element holds a weatherParameters record whose 54 flags would also appear in ChildTexts of the call. An exact match would need all of them spelled out. I switch the argument check to a prefix test: the first strlen(C.Arguments) characters of ChildTexts(Call) must equal C.Arguments. NDFDgen can then list its scalar arguments, from latitude through Unit=e, and the flag record that follows is left to its own check. A case with an empty string gives a zero-length prefix, which trivially matches, so "no arguments given" still means "not checked". That needs std::strlen, hence the cstring include. The vector include appears unused in this file, so I drop it, though I'll compile to confirm.

The per-operation checks move into the loop, guarded so they fit every case. The Unit type assertion holds only when the call has a Unit child, and then requires "types:unitType". The xmlns:types namespace on the document element must equal NdfdDwmlSchemaUri for every request, which is stronger than before. The flags check reads ChildTexts of the weatherParameters child. An empty string means the operation has no such record. Otherwise the string must contain exactly 54 spaces, and its first 21 characters plus its last 11 must read "maxt=true mint=false wgust=true ". The old post-loop check also prefixed the product value. The prefix argument check now covers "product=time-series" for NDFDgen, so that part isn't lost. Once these live in the loop, the trailing calls are redundant and go.

Edge cases. If an operation emits a Unit element of the wrong type, it now fails for that specific case instead of slipping through. If an operation puts a weatherParameters element with a different number of flags in the request, the 54-space rule catches it. The substr calls on Flags only run when Flags is non-empty, because the `||` short-circuits. A non-empty but short string never reaches the substr calls either, because the `&&` checks for exactly 54 spaces first.

In the first proxy test I remove the default-endpoint assertions, the SdmProxy(QString()) address and the ndfdXMLserver.php suffix check. I rename the test to AddressOverrideSpecificationsAndEscapes to match what remains. Whether those defaults are asserted somewhere else in the project still needs a look, so coverage isn't silently lost.

The loop should pin down that every table entry produces the right element name and argument prefix, carries the types namespace, annotates any Unit enumeration with its schema type, and sends the full flag record whenever weatherParameters is present.